Copying an index page entry during cursor or tree work allocates heap memory for every key. Keys are small and bounded, so this churn is wasted work on a hot path. Entry copies should hold the key without touching the allocator, and behaviour must stay the same.

Today TEntryCopy stores its key in a std::vector<std::uint8_t>. CopyEntry assigns it from page.GetEntryKey(entry) for page.KeySize() bytes, so each copy allocates. The key size of a page never goes past MaxKeySize, so a fixed std::array of MaxKeySize bytes can hold any key. That puts the copy on the stack and turns the fill into a single memcpy of KeySize bytes. I need <cstring> for memcpy. I could reuse one scratch vector per tree instead, but that means threading state through callers, and the fixed array is simpler.

The catch is that the array no longer carries its own length. Every user of copy.Key that relied on Key.size() or compared whole vectors now has to use the page's KeySize, and I still need to check each of those uses. Bytes past KeySize are left uninitialized, so nothing may read them. Tests should cover entries at the largest key size and at small key sizes, and confirm that splits, merges and lookups that use copied entries give the same results as before.